When memory runs out during a unit's run, the end-of-run report can fail too, and then nothing says that memory ran out or which unit was running. The report should still name the unit, with its name escaped as in every other message line, even if no memory can be taken. The escaping must stay byte-for-byte what it is today.

Right now escapedText builds its result in a std::string. The bytes that stay are gathered, and each byte to escape is written as an escape. Building that string needs memory, and memory is exactly what is missing after a bad_alloc. So I'll split the loop out as a template, emitFrom, which hands each piece to a callback. escapedText keeps its buffered path on top of it. A new writeEscapedText takes a plain function pointer plus a context and passes the pieces straight through. A caller can then write into a fixed buffer, which allocates nothing. I'd rather do this than write a second escaper, because two copies could drift apart.

One edge case is an empty piece. An empty run of kept bytes should never reach the callback. The kept prefix is handed out only when it is non-empty, so the empty text hands out nothing. In the tests, a helper joins the pieces and expects every length to be greater than zero. Both existing tests, the table of cases and the long text, should then check that the joined pieces equal the expected shown text.